The load result reports the checksum range as an inclusive start and end address, and marks an empty range by the end being below the start. A zero-byte load at address 0 breaks that: the end wraps to the largest unsigned value and appears to cover everything. The result should describe the summed range so that empty loads are unambiguous.

Right now `LoadFileToBuffer` sets `outcome.sumEnd = request.destStart + staged.dataBytes - 1` in `uint64_t`. The `LoadOutcome` comment says the sum covers nothing when `sumEnd < sumStart`. That holds for an empty load at a nonzero destination. It fails at destination 0, where the subtraction wraps to the maximum value and the range looks like the whole address space. I could guard the zero case, or switch to an exclusive end. Storing the byte count next to `sumStart` is simpler. It copies `staged.dataBytes` straight through with no arithmetic. It also makes zero mean empty with no convention to remember. The comment then documents the covered span as `sumStart` through `sumStart + sumBytes - 1`.

Anything that still reads `sumEnd`, such as dialog display code, needs a look and has to derive the end from the count. The existing tests should assert the count instead of the end. For binary cases that count is `c.count`. For the hex case, the old inclusive span 0x20..0x33 becomes 0x14 bytes. A zero-length load at destination 0 would be worth pinning down with a test as well.